Two test classes, one for article fields and one for document figure edits, each carry the same block of steps for editing a figure in a box. The block loads the text, places the caret or clicks to select the figure, pastes something that must be refused, then types keys. Their data tables say where the caret starts with bare -1 and -2, which only a comment explains. The duplicated steps will drift apart as more figure tests arrive, and the magic numbers make the rows hard to read. I want one shared way to run such an edit, with named starting positions, and all existing cases still passing.

In both theFigureTypedIsStored tests the body does the same thing. It calls setText with the loaded figure. If caret is -2, it calls ClickInto and compares selectedText with the loaded text. Otherwise it gives the box focus and sets the cursor position, using the text's length when caret is negative and caret itself when it is not. When pasted is not empty, it verifies PasteAndStay and checks that the text is unchanged. Then it calls PressKeys. The article version and the document version are identical line for line. Their data tables encode the start with -1 for "at the end" and -2 for "selected by a click", explained only by a comment on the caret column.

The cause is plain duplication plus sentinel integers. I want a single helper next to PressKeys and PasteAndStay in the shared test header, and two named constants there, kCaretAtEnd for -1 and kFigureClicked for -2. The data rows then say what they mean, and the column comment becomes "kCaretAtEnd, kFigureClicked or a position". The constants keep their int values because the caret column is declared as int and the plain positions 0 and 1 share it.

The awkward part is that the removed block uses QCOMPARE and QVERIFY, and those macros return from the enclosing void test function. Inside a helper they would only return from the helper, and the test would carry on. So the helper, EditFigure, returns bool and is marked nodiscard. It calls QTest::qCompare and QTest::qVerify directly, with its own labels such as "selected", "after the paste" and "PasteAndStay", and returns false as soon as one of them fails. Each caller wraps the call in QVERIFY, so the test function stops there. A lambda in each test or a macro would also avoid the early-return problem, but a lambda would keep the duplication and a macro hides control flow. An inline function in the header is the cleanest choice.

For the click case the helper calls QTest::mouseClick with the left button on the box, not ClickInto. I still need to check that this selects the whole figure the same way ClickInto did. The selectedText comparison against loaded catches it if it doesn't. The caret condition also narrows. The old code treated any negative value as "at the end", but the helper tests equality with kCaretAtEnd, so only -1 means the end and every other non-click value is passed as a position. The tables use only -1, -2, 0 and 1, so behaviour for the existing rows is unchanged. A future negative value other than these two would now reach setCursorPosition, which is worth keeping in mind. The helper's doc comment says any other value is a position.

Both test classes need their rows rewritten with the constants and their bodies reduced to the single QVERIFY call. The checks that follow stay in place: the text comparison against shows, Return and cmdSalva in the article test, and cmdCalcola and cmdSalva in the document test. A few long rows get rewrapped. The comment about keys going to the box after a paste stays with the rows it explains.

The existing rows are the test. Every row should still pass with the same shown and stored values: the end-caret erasures, the Delete after a sign, the digit refused before a sign, the five clicked selections with refused pastes, and the caret-at-start paste. A failure inside the helper should be reported under the row's name and should stop that row, not carry on into typing.